When the digest verifier runs on Linux and reopens a file it has just probed, it goes through the per-descriptor names under /proc/self/fd. If something other than procfs is mounted on /proc, such as a tmpfs holding ordinary files under those names, the verifier reads and hashes those files instead of the one it was asked to check, so it can report a match that is wrong. It should hash only the file it probed, whatever sits at /proc, and this needs a regression test.

Today the reopen trusts whatever the path /proc/self/fd/N resolves to. On a real procfs that is a magic link back to the probed file, but if a tmpfs is mounted over /proc, the same path is just a regular file. The verifier then opens that file with no sign that anything is off. So the fix probably has to confirm that /proc really is procfs before using it, for example by checking its filesystem type. Where that check fails, it should open the name by path and compare the result with what the probe saw, probably by device and inode. Refusing to run without procfs would be too strict. Blindly trusting the path is the bug. Falling back to the path with an identity check keeps verification working in containers and chroots.

The test has to build the hostile setup without touching the host. I fork, and in the child I unshare a mount namespace, make / recursively private so nothing leaks out, and mount a tmpfs at /proc. Then I create /proc/self/fd and empty files named 0 to 63, which covers any descriptor the verifier is likely to get. Many CI machines forbid unshare or mount for unprivileged users, so the child exits with 2 in that case and the parent skips the test instead of failing it.

The key choice is the data. real.txt contains "real", but its digest file lists kEmptyMd5. If the verifier opened one of the empty fake files, the hash would match and the result would be OK. Only a read of the real file yields the mismatch. The child therefore exits 0 only when exactly one box appears, saying "real.txt - " followed by kMismatchText and kFailedCaptionText. The parent asserts a normal exit with status 0.